Frames from a stream reach Python only by extra copying of a large grid, and library threads must never call into Python. Decoded frames should be handed to Python as point-grid NumPy arrays without a second copy, and without losing frames when Python is briefly busy.

Today the grid header offers only gridOf, infoDict and statsDict, and gridOf checks an existing Python array and lends out its buffer. Nothing builds a grid array from memory that C++ owns. The stream code is moving to queueing whole frames for Python, alongside the IMU samples it already queues. The decoder callback's grid is valid only until the callback returns, so it must be copied once, on the decoder thread, into a heap buffer. That thread cannot create a NumPy array, because it holds no GIL. Copying the buffer again into a fresh array when Python dequeues would double the cost of a large frame, so I want the array to take over the buffer itself.

I am declaring adoptGrid, which takes a unique_ptr<tarn_point[]> holding TARN_CELLS cells, and newGrid, which makes an uninitialised array. The header needs <memory>. The ownership handoff needs care: build the capsule (with a delete[] deleter) before releasing the unique_ptr, so a throw at any step still frees the buffer exactly once. Tests should check that the shape is TARN_ROWS by TARN_COLUMNS with the point dtype, that gridOf accepts the result as writable, and that the buffer is freed when the array is dropped.